Identifiers and digests of remembered message entries are converted back and forth by hand in several places here. Each place checks the text differently, and the stored entries are checked more loosely than the lookups. Tens of thousands of these are held and converted, and each conversion builds throwaway byte arrays. I want one shared conversion in the mail identity code. It should accept exactly the text an identifier can be, leave the digest untouched when it refuses, and turn a digest back into the identical identifier.

Right now `Leer` decodes each stored entry by turning it into Latin-1 and passing it to `QByteArray::fromHex`. It keeps the entry when the text has 64 characters and 32 bytes come out, then copies those bytes with `memcpy`. `fromHex` is lenient: it takes uppercase digits as well as lowercase. `Anterior` does something else. It gates on `EsIdentificadorMensaje` and then decodes the same way. `Identificar` rebuilds the text with `toHex` over a raw-data view. So there are three hand-made conversions, with two ideas of what counts as valid and temporary byte arrays on every call. An uppercase entry in the store could also decode, even though identifiers are only ever lowercase.

I plan to put the conversion next to `EsIdentificadorMensaje` and define the digest type there, so this class's `Huella` becomes an alias of it. Decoding will accept exactly 64 lowercase hex digits and write into the digest only on success. Encoding will write 64 lowercase digits straight into the string. Then `Leer` can build the `Recordada`, decode into its digest, and set `archivo` only if decoding worked. `Anterior` no longer needs the separate `EsIdentificadorMensaje` call. I believe that function accepts the same lowercase 64-digit form, but that still needs a look so `Anterior` doesn't start accepting or refusing different text. `<cstring>` can go.

The element type changes from `char` to `unsigned char`, and that changes how digests compare. The `lower_bound` in `Anterior` relies on `anteriores_` being sorted by the same `<`. Wherever that order is built, it probably uses the same type, so it should stay consistent, but I'll check.

The test should cover the round trip from identifier to digest and back. It should also check that decoding refuses uppercase, 63 or 65 characters, a non-hex digit, a maildir-style file name and an empty string, leaving the digest unchanged in every case.